When a reach drains, a node's water surface can fall below its bed + 0.05 m wetting floor during an unsteady step. The step guards then lift it back to the floor, which adds water the model never received, so volume is not conserved in shallow or drying reaches. Also, when a step's increments pass their limits and the sub-step budget runs out, clamping them leaves the continuity rows unbalanced. I want nodes to be able to sit below the floor without creating water, and the final attempt at a step to be accepted and still conserve mass.

Today `apply_step_guards` raises any water surface below bed + 0.05 m to the floor after every step. It also keeps the levels the discharge caps read, in `work.levels`. Raising the surface is where the extra water comes from: whatever the solve drained below the floor is put back as stage. `apply_increments` always clamps the increments to the step's limits. On the last try, a clamped increment leaves a state whose continuity rows no longer balance, so water is gained or lost again.

I want the scheme itself to read something sensible below the floor, so the guard can stop lifting. I'll declare `scheme_level` next to the step work. At or above the floor it returns the table's level through `level`. Below the floor it fills `slot` with a narrowing slot. With s = exp(T_f (h − h_f) / A_f), the top width is T_f s and the conveyance K_f s^(5/3), with slope (5/3) K T_f / A_f. The area stays A_f. Because continuity stores by top width, what a node can owe below the floor is bounded by A_f (1 − s) per unit length, which never exceeds its floor area. Keeping A_f in the momentum rows avoids a vanishing area, which would turn the velocity and eddy losses unbounded. Width, conveyance and slope all meet the table at the floor, so there is no kink. The floor's level per node is fixed by geometry, so I keep it once in `StepWork::floor_levels` rather than looking it up each assembly. NaN levels, or a floor row without area or width, fall back to the table.

For the increments I add `clip`, true by default, and `last_try` to `StepInputs`. Once the sub-step budget is spent, the last try in a reach without structures takes the increments as solved, unclipped, because clamped ones would unbalance continuity. `last_try` makes every sub-step count whatever limit it passes. The `apply_increments` comment changes to say the limiting applies only where `step.clip`. I won't unclip with structures, since their rows are set separately and I'm not sure the balance argument holds there.

Elsewhere, `apply_step_guards` loses its levels argument and only imposes the NaN fallback and the boundary values. `node_terms` takes a ready `NodeLevel`, and the tests that pass levels to the guards need updating. Tests should pin down the slot values on a rectangle just below the floor, that they meet the table's at the floor, and that a draining node keeps its volume.